The main window and the code around it read the current language from a process-wide global index and a free text-lookup function. Record numbers (such as the error caption) and a bare "index 7" check for Chinese are scattered as magic numbers. Controller commands travel through the menu handlers as plain ints. Because of this, the active language cannot be swapped or faked per configuration, tests depend on hidden global state, and the code is hard to read. The main window should take all language and text decisions from the configuration it already holds, and commands should keep their proper type.

Right now `TFormMain` copies `m_configuration.GetLanguageIndex()` into the global `LanguageIndex` in its constructor. Everything downstream reads that global. `AddMenuButton` gives Chinese captions fixed widths by testing `LanguageIndex == 7`. `CheckDatabase` builds its error box with the free `Text(166)` and `Text(315)`. The data-collection view is built with only a parent, so it presumably also reads the global language. The four settings and reset handlers each cast a `MainCommand` to int, and `RunControllerCommand` casts it back before calling `RunMainCommand`. None of this is wrong at runtime. But the language is hidden global state that the configuration does not own, and the int round trip throws away type checking for no gain.

The underlying need is to make the configuration the single owner of the language. The surrounding code is moving the same way. `RunMainCommand` and `CheckControllerVersion` will get their texts through `access.Configuration.Language()`. `TParameterDatabase` and `TViewParameter` get `Language()` accessors. Their local `kRecord...` constants give way to named records. I'll follow suit here: a `Text(int)` member on `TFormMain` that delegates to `m_configuration.Language().Text`, and the Chinese width check asked of the language object rather than compared with 7. In the constructor, instead of writing the global, I'll push the stored index back through `SetLanguageIndex`. That is probably what makes the configuration's language object load the right texts at startup. Before relying on it, I still need to confirm that `SetLanguageIndex` does that loading and does not just store the number.

I thought about keeping the global and only wrapping it behind helper functions. That would leave the hidden coupling in place, and the view and database classes are already being handed the language explicitly. I also considered giving `TFormMain` its own copy of the language. That risks two sources of truth, so a thin member that delegates is the better fit. For commands, `RunControllerCommand` should simply take `MainCommand`, and the handlers pass the enum directly. `RunMainCommand` then maps it to a typed `ControllerCommand` itself.

Its header moves from `core/link` to `core/app`, since it depends on `TConfiguration` and now on the language it carries. The include list here needs updating for that move and for the records header. `TFormViewDataCollect` needs a constructor that takes the language, and that class must be updated to match. Other callers of the old global `Text` or `LanguageIndex` across the project still need a sweep.

On edge cases: only the error caption gets a named record for now. `Text(315)` stays numeric because I'm not sure a name exists for it yet. That is acceptable, and the lookup behaves the same either way. The Chinese width table must still apply exactly when the language is Chinese, and the fallback sizing must stay for every other language. When the work directory is unusable, the database is not opened. The language must still be set before `setWindowTitle` and the menus are built, so the order in the constructor matters.

A test should use a configuration whose language is Chinese and check that the menu buttons get the fixed widths. With another language, the buttons should size themselves. `CheckDatabase` with the database unavailable should show an error message whose caption is the configured language's error text, and it should return false. Through a fake `TControllerAccess`, each `MainCommand` should reach `SendCommand` as the matching `ControllerCommand`, followed by its wait: 6000, 6000 or 4000 ms for the settings commands, and no sleep for the reset.